Undo and redo on the source image currently rebuild the picture's reduced view copies on the main thread, which freezes the window for large pictures. Undo and redo should behave like other source changes: the picture comes back at once, the reduced copies are built in the background, and the pane shows the previous picture until they are ready.

Right now undoSourceChange and redoSourceChange call history_.undo or history_.redo, which swap SourceImage in place. sourceStepTaken then updates the size, calls buildViewPyramid synchronously, hands the picture to the pane and refreshes the undo menu. The pyramid pass over the whole picture is what blocks the UI. Other changes already go through the worker and sourceStepDone, and those record the replaced picture with history_.record. I want undo and redo to use that same path. So I take the picture out of the history, mark the window Busy, and start sourceJob_->startView. The completion then has to place the outgoing picture on the correct side of the history. For that I give SourceStep a history mode of Record, Undone or Redone, and sourceStepDone switches on it to call record, undone or redone.

I still need to check that sourceStepDone updates the pane and the undo menu on completion, because sourceStepTaken will no longer do either. sourceStepTaken will keep only the size and preview-timer follow-up, run as the step's after callback. An empty history returns early, before Busy is set. The declaration of drawingPicture also goes away, because the print preview host now reads the drawing Bitmap directly. A test should check that undo followed by redo restores the pictures in the right order, and that the history sides come out correct after the worker finishes.